The command-line report writes each project file as a separate section, with no way to say that two files are one job before and after adjustment. A technician who hands over an as-found and an as-left reading wants the PDF to show them as that pair. Each section should be headed by its stage, and the report should open with a table comparing the two stages instead of the plain list of projects. The report must still build each section exactly as the window does when it opens the job.

Today the report command loops over its files. For each one it takes `openingOptions` with the chosen view, sets the units, and sets `record.Span` from `toleranceSpan` the way the window's refresh does. It then calls `makeReportSection` and `addVerdictAndFindings` on the result. That opening sequence sits inline in the command, so the report code has no single place that builds a section as an opened window would. `ReportSection` also has no notion of a job stage. I want to move that sequence behind one declaration, `makeOpenedSection`, which takes the file name, the record, the `ViewOptions`, the `UnitSystem` and an optional `JobStage`. That keeps the command from copying window logic, and it lets the stage travel with the section. The stage goes into a new `stage` string that heads the section's first page and stays empty for plain projects.

For the opening page I want a predicate, `isFoundLeftPair`, rather than a flag on the report call. The layout can then decide from the sections themselves: an as-found section followed by an as-left one gets the comparison table in place of the project list. The command checks that the option comes with exactly two files. The painter still needs to draw the stage heading and the comparison table, and I need to check that `StageSummary.h` supplies what that table needs. Tests should pin three things. First, an as-found/as-left pair is recognised and a reversed or unstaged pair is not. Second, the stage names appear as headings. Third, a section built by `makeOpenedSection` with no stage matches the old inline path, with the same span, verdict and findings.